Input files today can only be read front to back, one chunk after the next. Callers that need bytes from a known offset, or need to know whether a path names a plain file before opening it, have no way to do that. They need positioned reads that fill the whole buffer or fail with a clear message.

Right now InputFile::read only reads sequentially through the handle, so any caller needing data at a fixed offset would have to seek, which disturbs the shared position and isn't const. I'm adding read_at, built on pread against handle_. It leaves the file position untouched, so it can be const and won't interfere with ongoing sequential reads. It loops until the span is full. A short read advances both the span and the offset. EINTR retries. Other failures go through io_error(path_), the same as in read. A zero return means EOF arrived before the buffer was filled, which I report as the file shrinking while it was read.

I'm also adding names_regular_file, which uses stat with S_ISREG so callers can reject directories, devices or missing paths up front. The matching declarations in the header, and any callers, still need updating. Tests should cover three cases: a read_at at a mid-file offset returns the exact bytes, a read_at that runs past the end returns the shrinking error, and names_regular_file is false for a directory and for a missing path.